The title menu has an options screen, but the tests never check that it can be opened and closed. The same holds for doing it with a gamepad alone. A player should be able to press O to open the options over the menu and press Escape to get back to it. With a pad, the stick moves the highlight to the options entry, A opens it and B goes back. B on the title menu itself must not quit or close the window. This needs tests so that the behaviour cannot quietly break.

The menu tests drive the screen through ShownMenu, a subclass that re-exports protected members such as isMenuShown and song so that tests can ask about state. Whether the options are open is not re-exported yet. I add a using-declaration for areOptionsOpen next to the others, which lets a test ask the menu directly instead of guessing from what is drawn. The earlier gamepad test already shows the pattern: plug in a FakeJoystick, change its state, then run a frame.

For the new test, the keyboard half is simple. O opens the options and Escape closes them, checked through the exported accessor. The pad half needs a bit more care because the menu reacts to changes between frames. I wrap each change in a helper that applies it and returns the Shown value of the following frame. Pushing a button takes two frames, one to press and one to release. Leaning on PovY and then releasing moves the highlight one step. I assert that PlayLit is shown after moving up and OptionsLit after moving down. That confirms the stick really lands on the options entry before A is pressed, rather than A doing something else.

The edge case I care most about is B. The first B should close the options. A second B on the bare title menu must leave the menu shown and the window open. Escape-like quitting from the pad would be a nasty surprise. Other files gain matching pad coverage for the pause menu and the lose screen, and their tests unplug the fake joystick when done. This test leaves the joystick plugged in, so I probably need to check that the MenuScreen fixture cleans it up between tests.